When a spawned async task ends by throwing, or returns a failed result, nothing reports it: the task just stops and the owner cannot learn why. Every task should be spawned with a name, and a failure should be logged once at error level and kept on its handle as a readable message naming the task and the cause. A normal end or an abort is not a failure. The bounded channel also needs a way to wait for an item that can be raced against a timer without losing one, and a way to reserve a slot ahead of sending. Periodic checks should not drift or run in bursts after a stall.

Today `TaskHandle::spawn` takes only an executor and an awaitable. The tests check that a task runs, joins, aborts and can be detached, but nothing covers a task that fails. A task that throws, or whose body returns a failed `Result<void>`, probably just ends, and the handle has nothing to say about it. Such a task could be a receiver loop dying on a socket error, and with nobody logging it the pipeline goes quiet for no visible reason.

I want the handle to take care of this, not each task body, so no caller can forget. The handle needs to know which task it runs, so `spawn` gains a name argument, and every existing call in this file passes "test". The failure message takes two forms. An exception gives "<name> task ended by an exception: <what>", with "an exception of unknown type" when the thrown value is not a `std::exception`, as with `throw 42`. A failed result gives "<name> task failed: <error>". The same text goes to the error log and is returned by `failure()` once the task has joined. An abort, and a normal return of an empty `Result<void>`, leave `failure()` empty and log nothing. The test spawns the bad_alloc case, the unknown-type case and the failed result, and it checks each message and that each is logged exactly once. It then checks that the whole run made three error entries, so abort and success add none.

The channel has a real trap. `receive()` raced against a timer with awaitable operators can take an item and then be thrown away as the loser, and the item is lost. I add a readiness wait that takes nothing. It only reports that an item is queued, or that the channel has ended, and the caller takes with `try_receive()`. The channel header will document this, including that `receive()` is not safe to cancel. The test races readiness against an already expired timer for 200 rounds while items arrive every third round. It takes an item only when readiness won, then drains the rest, and it requires exactly 0..next-1 in order. Once the last sender is gone with nothing queued, readiness must still complete, and `try_receive()` then yields nothing.

Permits let a producer claim room before it has built the value. A reservation counts against capacity until it is used or dropped. With capacity 2, two reservations make a third reservation and a plain `try_send` report Full. Sending through one permit and dropping the other frees the dropped one's place for a later `try_send`. After the receiver goes, reserving reports Closed. The channel state needs a reserved count beside the queue length, and every capacity check has to include it.

For periodic work I want a small deadline object, not ad hoc timing. Resetting to now plus the period drifts a little on every late check. Stepping one period per check instead runs a burst of checks after a stall. The deadline moves instead to the next multiple of the period after now, counted from the start. The table pins that down: a check at 99 ms is not due, one at exactly 100 ms is, a late one at 230 ms moves the next deadline to 300 ms and not 330, at 250 ms there is no second check, and a stall to 1234 ms gives one check with the next deadline at 1300 ms.

Other code must follow. Every `spawn` call across the project needs a name, and places that race `receive()` against a timer should probably move to readiness plus `try_receive()`. This test file includes the log capture helper and the deadline header, and it needs `<functional>` for the table of task bodies.